When opening a Postgres connection fails, the error text we pass on is cleaned of the password and of any passwords written in connection URIs. Other secret keywords, such as sslpassword, can still appear verbatim in those messages. They should be hidden the same way.

Right now OpenPostgresConnection copies the plain "password" keyword into session->Password. It also collects, from every keyword value, the passwords found by UriPasswords, both as written and percent-decoded, into uriPasswords. The scrub lambda then strips those out of libpq's messages. A keyword like sslpassword goes into neither set, so if libpq quotes it, it reaches the caller unchanged. I don't want to push it into session->Password, because that field carries the login password and is used for more than scrubbing. The cleanest fix is to add such values to the list we already scrub. Inside the same keyword loop, any key that IsPasswordKey accepts, other than "password", goes into uriPasswords. I still need to confirm that IsPasswordKey actually matches sslpassword and any similar keys.

The existing comment also needs to cover these other secrets, not only URI passwords. One edge case is an empty sslpassword value. I should check that ScrubSecret ignores empty strings, so it doesn't mangle every message. A test should build keywords with an sslpassword, produce a failure whose text echoes that value, and assert that the value is absent from the reported error. It should also confirm that the plain password is still scrubbed.